Symbol design mode has gaps around the drawing it puts aside. The page layout menu items and the page layout dialog still act in design mode, though the design area keeps its own size whatever the drawing's page. When a close is called off mid-design, the symbol save in progress is lost: the Symbol Manager with its typed name, or the wait for the insertion point. The close's own status message (such as "File saved.") is overwritten. The design can also come back over a running simulation. The design button can flip the mode while the close's Save As is still pending. All of these should leave the design and drawing intact.

Today, entering design mode disables only the File menu items that would leave or overwrite the drawing put aside: New, Open, Print, Save, Save As and Restore. The page layout items stay live, and so does any page layout dialog already open. The design area has a fixed size of its own, so a layout change made in the mode would apply to the drawing that is set aside. I will widen the list to a set of drawing items. It will cover mnuLayoutNormal, mnuLayoutLandscape, mnuLargePortrait, mnuLayoutLargeLandscape and mnuLayoutMore, and the helper will be renamed to match. On entry I will also close the FrmLayout dialog if dialogs::frmLayout() returns one, since that dialog speaks about the drawing. Each step stays wrapped in IgnoreErrors, as the other steps are, so one failing step does not stop the switch.

The second problem is with a close that is called off while in the mode. KeepDesignForClose records the design's devices, labels, undo ring and changed mark, then leaves the mode. Leaving hides the Symbol Manager, and switchMode clears the staging symbol on entry. As a result, GiveDesignBack returns the drawing but not the symbol save in progress. I will keep the usersymbols creation, staging and definition in KeptDesign, along with whether the manager was visible. GiveDesignBack will restore them after re-entering and call showManager when it was shown. Because leaving only hides the manager, the name typed into it should still be there. The WaitingForSymbolOrigin state rides along in creation, so the canvas goes on waiting for the insertion point.

GiveDesignBack also needs two guards. First, it must not re-enter the mode when SimulationMode is on, because the simulation has put its own frame where the drawing was. Second, re-entering writes its own message to the status line, which would hide what the close reported, such as "File saved." after a Yes on a named drawing. I will read lblMessage before switchMode and set it again afterwards, but only when the mode actually came back on. If the drawing cannot be put aside again, the failure message switchMode gave should stand instead.

A third case is a close whose Yes opened a Save As that is still waiting. The close has already left the mode to ask about the drawing, and it gives the design back if the Save As is called off. If the Design Symbol button toggles the mode in between, the state that GiveDesignBack expects is broken. So cmdDesignSymbol_Click returns early while Closing is nonzero and DrawingSaveWaits() is true. A plain Save As started inside the mode is not a close. It saves the drawing put aside and may wait while the mode stays on, so the Closing test keeps that path working.

The file menu handlers and openDemo elsewhere get matching guards so that nothing replaces the drawing while a save waits. That work sits outside this unit, but the list of disabled items here has to stay consistent with it.

The tests should pin down several things. A close cancelled while the Symbol Manager is open should bring the manager back with the same name, and its Save should write the .uds file and append the name to the library file. A close cancelled while waiting for the insertion point should still be waiting, and a click should carry on to the manager. The design-visit tests should check that the layout items are disabled and the layout dialog closes on entry, and that the status text survives the return. They should also check that nothing comes back over a simulation, and that the design button does nothing while the close's Save As is open. It is probably worth running those cases with help and favourites windows that also ask before closing, and with a demonstration drawing.